The coach code is inconsistent in its naming. The scoring phases are plain CamelCase names (Idle, Scoring, Done, Stopped, Failed), unlike the k-prefixed constants used elsewhere. The panel also sets its colours with bare numbers such as 15, 14 and 4. Both should follow the project's constant naming so the code reads clearly and callers, tests included, use one spelling.

Coach::Phase is an enum class whose enumerators are named Idle, Scoring, Done, Stopped and Failed. Those names are used in several places: the header's busy() check and phase_ initialiser, the worker's Finished struct, Score, the catch branches in Work, CoachPanel::Lines, and the coach key tests. The panel passes raw palette indices for letter and box colours, both in the add lambda and in the PanelLine defaults, and passes a raw 0 to DrawBox. A reader has to know that 14 is yellow and 4 is red. I'm renaming the enumerators to kIdle, kScoring, kDone, kStopped and kFailed, and swapping the colour numbers for named constants such as kWhite, kBlack, kYellow and kRed. Those constants presumably already exist in a shared palette header, and I need to check that the panel headers include it.

The renames touch no behaviour. The enum keeps the same order, and each numeric colour maps to the same palette index. The compiler will catch any Phase spelling I miss. The tests only need their expectations updated to Coach::Phase::kStopped and kFailed. They should still pin down that Esc leaves the phase Stopped with fewer battles done than the total, and that a missing suite ends in Failed with the named error.